The comment before the final preview check in the receipts end-to-end test, previewSavesTheSimulatorsReceipt, gives the wrong reason for waiting. It says a redraw may still be pending. The real reason is that one receipt is shown while it prints and shown again once cut. The comment should say that, so readers understand what the wait covers.

The test waits for the simulator's file to exist. It then waits until the simulator has received exactly as many bytes as the paper offset. After that it uses QTRY_COMPARE to wait for PreviewInfo to read "1 receipt, receipt 1 shown, open receipt 0.0 mm, no unknown commands", and checks that receiptCount is 1. The comment above that wait blames a redraw that may still be due, which suggests the paper is only showing stale state.

The better reason is that the same receipt is displayed twice. It appears first while it is still printing and then again after the cut, and "open receipt 0.0 mm" only holds after the cut. I am only rewording the comment. The QTRY_COMPARE stays, because it is exactly what absorbs the gap between printing and cutting. The expected text and the receiptCount check stay as they are.